When NaN or NA values are not allowed, the missing-value check in dinorm and contify runs per row inside the block loop, on the rows after they are gathered. That costs time on the common clean input. The check should be done once up front and be cheap when there are no missing values. It must still report the first NaN or NA in row order with the same message.

At present refuseMissing takes one gathered row. Inside the block loop it tests every element with std::isnan and raises an error at the first NaN or NA. Both callers invoke it for each row, and contify also checks broadcast vectors separately as row 1. So the check is tangled with gathering and is paid for each row. I want it to run once on the raw column-major data before the output is allocated. It should make a single branch-free pass that ORs together `v != v` over every element and returns at once if nothing is found. Only when a NaN exists does it do a row-major scan, so the reported position is still the first in row order, as before. For a broadcast matrix only one row is stored, so the scan covers rows = 1.

The callers need updating. dinorm calls the check once when allowNaN is not TRUE. contify calls it for x and then y, which checks all of x before any of y rather than keeping the old row-by-row order. Tests should pin down three cases: a NaN in a later column of an earlier row beats an earlier column of a later row; the messages use "NA" vs "NaN" and the row/column wording; and a NaN in a broadcast vector is reported as row 1.